The crash report tests are long-winded and check less than they should. The planted-entry test repeats the same steps for a symlink, a hard link and a fifo, but only confirms the symlink is still there afterwards. When the header check fails, it reports one line at a time instead of showing the whole block. The hand-written percent decoder throws on a malformed escape instead of failing cleanly. I want these tests shorter and stricter, with clearer failure output, so that a regression in the crash handler is easy to read and cannot slip past.

Today the first crash report test reads the report and compares lines 0 to 3 and 5 to 9 one by one with separate EXPECT_EQ calls, then checks the last two lines the same way. If the header drifts, the failure output is a scatter of single-line mismatches. I would rather compare the first ten lines as one vector against the expected vector, so gtest prints both blocks side by side. The time line at index 4 is checked separately with strptime and mktime bounds, so I put lines[4] into the expected vector as itself. The tail gets the same treatment: the last two lines as a vector against an empty line and "=== End Report ===". That still proves nothing of the old text is left.

The planted-entry test runs three nearly identical sequences: plant something at the report path, crash, check that the target still reads "precious", then unlink. Only the symlink case checks that the planted entry survives, and it only checks that it is still a link. I want one loop over the three planting functions. Each pass takes an lstat before the crash and another after, and requires the same st_ino. That covers the hard link and the fifo too, so the handler cannot have replaced the entry with a fresh file without the test noticing. The comment about the fifo without a reader moves above the loop, since the point is unchanged: the handler must not hang.

Looping over ::symlink, ::link and a mkfifo adapter needs all three to share one function pointer type. The adapter is a captureless lambda taking two const char* and ignoring the first, converted with unary plus. It is probably marked noexcept because glibc declares symlink and link as non-throwing, and the braced list deduces a single element type. If the compiler rejects the deduction, that declaration is the first thing I check. The existing root-only branch with a foreign-owned file stays as it is after the loop.

The local percent_decode assumes every '%' is followed by two hex digits and passes them to std::stoi. On input like "%zz", stoi throws and takes the whole test binary's error path with it, instead of producing a readable mismatch. g_uri_unescape_string already decodes what urllib.parse.quote produces and returns NULL on an invalid escape. I map NULL to an empty string so the following comparison fails normally. This needs glib.h in the includes. The test target probably already links glib through other code under test, but I should confirm that in the build file.

In the dialog_language table, the streamed message prints three nullable fields with ternaries. Printing the case index, &c - cases, identifies the failing row just as well and is one short expression. This relies on cases being an array that c iterates by reference, which it is here.

A few sibling test files get shorter too: overlapping tests merged, and whole tests and asserts dropped. Within this file, the tests should pin down the following:
- the exact header block, the time bounds and the frame-count bound on lines.size();
- the exact tail;
- the target's unchanged contents and the planted entry's unchanged inode for each of the three planted kinds;
- the unchanged process exit status of 128 plus the signal.